The hyperlink labels in our dialogs only work with a mouse. Tab can't usefully reach one: nothing shows that it has the focus, and Enter or Space do nothing, or Enter fires the dialog's default button instead. A screen reader hears plain text, with nothing to press. Also, when the desktop's opener starts but then fails because no browser or mail program stands behind it, the user hears nothing. Focused links should show the classic dotted focus, open on Enter or Space, and be announced as links that a screen reader can press. Plain labels should still read as text. A late failure should give the same "No program is set up…" warning as a missing opener.

Today CLinkStatic acts only in mousePressEvent. On a left press over a label that IsLink, it calls ShellOpen with "open" and the target for the web style, or with an empty verb and "mailto:" plus the target for mail. If that call returns false, it shows a warning with the address so the user can copy it. Three gaps follow from this. There is no keyPressEvent, so a focused link ignores Enter and Space, and Enter passes up to the dialog. paintEvent draws only the text, so focus can't be seen. Nothing tells the accessibility layer what the widget is, so QAccessibleWidget's generic description applies and a link can't be told from text or pressed.

I'll move the open-or-complain logic into a public OpenTarget, with the warning in its own SayNoProgram. A click, Enter, Space and a screen reader's press then all share one path and can't drift apart. The press handler keeps acting on the press, not the release. keyPressEvent takes Return, Enter and Space only when the label is a link and no modifier is held, though the keypad modifier is allowed so the keypad Enter counts. It accepts the event so the key doesn't reach the window's default button. Every other key goes to QWidget as before.

For screen readers I'll install a factory once, from a function-local static in the constructor, that builds a QAccessibleWidget subclass for objects whose class is CLinkStatic. It reports the Link role and puts the press action first only while IsLink is true. Otherwise it reports StaticText and adds nothing. doAction routes press to OpenTarget. Checking IsLink on each call, rather than fixing the role when the object is built, matters because SetLinkStyle can come after the interface has been queried. I chose a factory over a custom accessible plugin because it keeps everything in this file.

The focus rectangle shouldn't be drawn by hand here. The dialog code has its own DrawFocusRect taking a widget, and I'm moving it into a shared focus_frame header with a painter-and-palette signature so the link can draw inside its existing painter. I'll ask drawText for the rectangle the text actually covers, widen it by a pixel on the left and right, and clip it to the widget, so the dots hug the words rather than the whole control.

The late failure needs ShellOpen to take a callback it runs when a started opener exits with failure. That signature change has to land in the platform shell code too, and its other callers still need a look. The callback can fire after the dialog, and with it the label, has gone, so it captures a QPointer and does nothing if the label has been destroyed. Separately, CDialog must give a tab-stop link TabFocus rather than StrongFocus when the maker chose NoFocus, so a click still doesn't move the focus to a label.

Tests should pin these down. A fresh label reads as StaticText with no press action. After SetLinkStyle and SetTarget it reads as a Link named by its text and shows as focused. Return, Space and keypad Enter each produce one request, while a letter key produces none, and a screen reader's press makes a fourth request with no warning. With a stub xdg-open first in PATH, exit statuses 3 and 4 each produce exactly one mail warning naming the address, after waiting on the event loop. Status 0 produces none after a short wait.